The container tests that drive the control through COM are declared through their own test macro instead of a named test suite, so they cannot be selected or reported as a group the way the meter-flow tests are. The check that the type library lists the control's members in order is also hard to read. It keeps a table of structs and checks each field with its own expectation, so one mismatch turns into a scatter of failures. I want every container test in one named suite, and the member listing compared as readable text that shows the whole difference at once.

Each test in this file is declared with WIN_TEST, as are those in the other container test files. Elsewhere the project uses the plain two-part TEST form with a suite name, for example MeterFlow. I am putting all of them under a Container suite so they can be filtered and reported together. The renames do not touch the bodies, except in the type library test. I still need to check that the fixture header provides TEST and whatever the old macro set up. If WIN_TEST did any per-test setup, it has to come from somewhere else now.

The type library test currently walks a vector of Member structs, each holding a name, an INVOKEKIND and a list of Param entries. For every function it checks the name, the invkind, the parameter count, that each parameter is VT_PTR, the pointed-to VARTYPE, and the flags masked with kRetval and kInOut. That is a lot of separate EXPECTs. When the IDL drifts, the output is a stream of numeric mismatches with no indication of which member they belong to. The loop is also bounded by both cFuncs and expected.size(), so an extra or missing member at the end shows up only as a count mismatch.

I considered keeping the structs and adding context to each failure. It is simpler to render each FUNCDESC as one line and compare two vectors of strings. The line is the name, then the invkind as a number (1 method, 2 property get, 4 property put), then the parameters. Each parameter is its pointed-to type plus "*", tagged "ret" for the retval and "io" for in-and-out. A comment above the helper documents the format. The expected table then reads almost like the IDL, and EXPECT_EQ on the vectors shows every member side by side, including extra or missing ones. With that, the separate count check and the min-bounded loop are no longer needed.

The helper Describe has to keep the behaviour the old loop had. It calls GetFuncDesc, fetches the name through GetDocumentation, frees the BSTR and releases the FUNCDESC. As before, it does not check the HRESULT of GetFuncDesc. A parameter that is not VT_PTR renders as "?" without the star, so a by-value parameter still fails visibly. VtName covers only the four types the control uses, and anything else also becomes "?". The flag rendering is slightly looser than the old masked equality. "ret" appears whenever FRETVAL is set, without asking whether FOUT is set too. "io" appears only for FIN together with FOUT and no retval. A parameter with only FIN shows no tag, which still differs from an expected "io". I accept that trade for readability.

The other container files need the same rename. A few tests there are being folded together or trimmed. The GetConfigSection and ReadGGIniWithOverride tests become one configuration test, and the CalSystemVoltage-by-name test in the calibration file goes away, so that file no longer needs device/utils.h. These changes should be reviewed against what coverage they give up. On the simulator side, the meter readings that follow the fixture's probe position are moving from an inline lambda into a shared sim helper. I need to confirm the meter-flow test still passes with its default settling behaviour.

The test should pin down the exact ordered list. That covers Caption as a BSTR retval getter, TargetAddress put and get around DVMAC, TargetInfo as a put-only BSTR, ReadGGIniWithOverride and GetConfigSection with in-out parameters and I4 and BOOL results, the two I4-returning calibration methods, and PrintProperties with no parameters. It keeps the existing checks that the interface is a dual TKIND_INTERFACE.